The CLI exits with the same status code whether a file is missing, contains addresses outside the device's User ROM, or can't be written, or whether the user answered Cancel to a question. Scripts can't tell "a file is bad" from "the user stopped". File problems should get their own exit code, distinct from a decline.

Today loadForCommand returns kExitFailed whenever loadAreaFile fails, and runConvert does the same when saveDataFile fails. CliUi only tracks a single failed_ flag. That flag is set both by stop or exclamation messages and by a question answered with Cancel, so the caller can't see which one happened. I'll add a separate declined_ atomic flag, set only in question() when the answer is not yes, and expose it through declined(). On a load failure I'll return kExitFailed if the user declined and kExitFileError otherwise. A save failure becomes kExitFileError outright. Reusing failed() wouldn't work, because it can't separate the two cases.

The tests in this file need to expect 3 for a missing input ("File not found"), an address outside User ROM on the 64 KiB device, and an unwritable output path under /nonexistent-dir. Usage errors stay at 2. I should probably also check any docs or other tests that list exit codes.